When the program exits while data is still queued for a scale that is off-line, nobody asks the user what to do with it. The user should be able to cancel the exit, keep the waiting data for the next run, or clear it. With nothing waiting, the exit should ask nothing.

Today CVrn3Doc::SaveModified is the only hook at close. It returns true after clearing m_modified, and because every change is written to the database as it is made, it never offers anything. The exit path therefore ends without checking CIdEnqLinkList::IsDataWaiting. I want a separate at-exit entry point that the main frame model calls before OnCloseDocument, and that entry point has to be able to veto the close. I don't want to put this into SaveModified itself, because that probably also runs on ordinary document closes where the prompt doesn't belong. The new method checks two things: that we are in RunMode::Normal, since scheduler mode shouldn't prompt, and that data is waiting. If both hold, it builds an ExitVarnelForm over the links and runs it through GetCommsDialogs. Cancel returns false. If there is no dialogs object, the data is kept and the exit goes ahead. After that it falls through to SaveModified.

The header needs a declaration, and MainFrameModel needs a CloseDocumentAtExit that calls the new method. A test with an off-line simulated scale should pin down three outcomes. Cancel leaves the links started and the data waiting. "Save" stops the links and leaves the data reloadable with LoadUnsentData. "Clear" leaves the unsent file empty. A final call with nothing waiting should not offer the dialog at all.